In the fashion show event, the judges' score cards and rating numbers are out of place. Three paper cards sit on the desk from the start at positions unrelated to the judges. Each rating number is drawn at its own position, separately from the cards, in a pale lavender that hardly reads against white paper. The desk and the model also sit off the catwalk layout, and the model ignores the scene's horizontal offset on wider screens. The wanted result: each judge holds up a card only after rating, the number sits centred and readable on it, and the desk and model line up on every screen.

Right now setAppearance adds the desk at (offset_ + 220) * H. It then adds three "revija_papir_ziri.png" sprites straight to the event at the hard-coded papers table, bottom-left anchored and scaled by IH/IV, and they are visible from the start. The model goes to 155 * H, 200 * V, with no offset_. Later showRating builds a label and adds it to the judge node at a separate places table: {375,219}, {315,247}, {256,265}, scaled H / I horizontally and V / IV vertically. So the papers live in the event's space and the numbers in the judge's space, each with its own scaling. Nothing ties a number to its card, and the order even reverses: the papers run left to right with falling y, while the places run right to left. The colour (199, 197, 226) is also wrong for ink on a white card.

The root cause is two coordinate systems for things that should move together. My fix is to give the card to the judge as well. The judges' frames are window-sized, so one point list, in phone points from the bottom left, can hold both the card and the number. I'll add a kCardPlaces table of three points in front of each judge's chest just above the desk. Both setAppearance and showRating will scale it by one uniform factor, getEnlargingScaleFactor() / getImageScaleFactor(). Since the card and its label share one table and one factor, they cannot drift apart on any screen. I could keep two tables and tune them per device, but that is the kind of drift that got us here. Both card and label get a centre anchor so the place names the card's middle. The label gets a small nudge of (-1, 2) to sit visually centred on the paper art, and it goes at z 2 above the card's z 1.

The card starts hidden and is added under a tag, so showRating can find it with getChildByTag and show it just as the number appears. That needs a kCardTag constant that is distinct from kRatingLabelTag. I still need to check where the tags are declared. The colour becomes a dark ink (74, 42, 60). The desk moves to offset_ + 250 so the raised cards sit over it. The model now uses offset_ + 150 at 205 * V so it follows the catwalk when the scene is shifted.

For edge cases: if judges_[index] is null, the card is simply not added, and showRating already guards with label && judge. getChildByTag returning null is handled by the if. I'm not changing what happens if a rating is shown twice for one judge. A second label would still be added as before, which probably deserves a separate look.

A test should pin down a few things. All three cards exist as children of their judges and are invisible before any rating. After showRating(i) only card i is visible. The rating label is a child of the same judge, at z above the card, with its position equal to the card's position plus the small nudge under the same factor. It should also confirm that the model's x includes offset_.